When an installer run is killed while a self-registration program is running, the next installer run recovers. Before it undoes the run, it ends any registration program the killed installer left running. The recovery also starts registration programs of its own, to undo registrations. If the recovery is itself killed at that point, the next recovery does not know about them. Those orphans can then outlast the undoing. Every process that acted on the run should be covered.

Today the journal holds a single P line, naming the installer by id and creation time. The parser keeps it in contents.installer, and the last P line read wins. When recoverInterruptedRun finds an unended journal, it calls endOrphanedRegistrations for each SelfRegistration record with that one installer identity. A recovery starts registration programs too, but it never writes itself into the journal. So a recovery that follows a killed recovery only looks for children of the original installer, and the registration program started by the killed recovery keeps running.

The fix is for the recovery to append its own P line before it starts any registration program. A recovery can run more than once, so the journal must name several processes. JournalContents needs a vector of processes in the order they were written, and the orphan sweep runs once per named process. There is a catch with appending. If the killed run left a torn or damaged last line, anything written after it would never be read, because parsing stops at the first bad line. The parser should therefore report the byte length of the intact lines. The recovery truncates the file there before it appends its own line. If truncating fails, I skip the append and go on undoing rather than abort. I pull the current-process identity into one helper that both start and recovery use. The header comment for the P line should say it names any process that acts on the run.

The tests should check several things. Parsing yields a processes list. The reported length equals the size of the intact prefix at every tear point. A child of the current process is ended only when the journal names this process with its true creation time, and not when it names only an earlier owner of the same id. An end-to-end test kills the recovery once it has a child process, then checks that the following recovery still completes cleanly.